When a caption is sent while the auto-close box is counting down, the send picks up whatever number of seconds is left at that moment. It should pick up the full time the operator entered. Otherwise repeated sends get shorter and shorter auto-close times.

Right now sendClicked fills in.autoClose by parsing p->autoCloseBox->text() with BoxNumber, falling back to 0. That text is not always the operator's value. While a countdown runs, that same line edit shows the seconds remaining. So a send during the countdown carries the shrinking number, not the configured total. The addressing UI already tracks the countdown: timer4, the box it is writing into (countdownBox), and the starting value (countdownTotal). I'll add a small helper. It returns countdownTotal only when timer4 exists, is active, and is counting down this exact box, and otherwise parses the text as before.

Checking the box identity matters, because a countdown on some other box must not override this one. So does the null and isActive guard, because a stopped timer leaves the box holding a real operator value. I need to make sure countdownTotal is set wherever the countdown starts, and that addressingUi() is reachable from MainWindow. A test should send mid-countdown and expect the full total. It should also send with the timer idle and expect the typed value, and check that an empty box still yields 0.